With a thousand servers, every -metrics call and every scrape of the metrics endpoint makes the daemon read the whole tree of figures from /proc and the cgroups before it answers. It then copies the reply, which runs to megabytes, more than once on its way to the control socket client. Scrapes should be cheap and should not slow the event loop. The text should show the figures from the last regular reading.

Right now `metrics()` calls `mManager.refreshFigures()` before it builds the text with `ServiceMetricsText`. Each scrape therefore triggers a full reading of every tree, which means thousands of reads, unless a reading happened within the last second. A scraper already polls on its own schedule, and the figures are read every ACCOUNTING_INTERVAL and at -servers anyway. So I'll drop the refresh from `metrics()` and let it serve the last reading. The cost is staleness of up to one interval. Before the first reading the trees' figures are probably just absent from the text. The refreshFigures comment needs updating to match, and the benchmark should ask for one -servers before timing so that it measures the steady-state text.

The control socket path copies too. `replyTo` takes a const reference, `CControlServer::reply` appends to `out`, and `writeReply` erases the sent bytes from the front after each `send`. On a long reply that erase moves the remaining bytes on every partial write. I'll pass the string by value and move it through. When a client has nothing pending, `reply` takes the string over instead of appending. I'll also add a `sent` offset so that writes advance through the buffer, and clear both fields once the buffer is drained. The timeout path clears `out`, so it has to reset `sent` as well. A test should cover a reply larger than the socket buffer, replies queued while an earlier one is half written, and a client that times out while reading.

While I'm in the header I'll move the EventLoop include to its foundation/ location, along with the other users, which still include endpoints/EventLoop.h.